Obstacles near the 180° meridian are sorted wrongly. The map draws obstacles nearest first, but one just across the antimeridian is treated as almost a full circle of longitude away. Its distance also overflows the stored 32-bit value and wraps, so it can land anywhere in the order. A truly distant obstacle, such as one on the far side of the earth, can wrap the same way and show up as near. Obstacles should be ordered by their real distance, the shorter way round the earth, and very distant ones should sort last.

`MapSortObstacles` takes the raw longitude difference between the reference point and each obstacle. It scales that by `G_MapLonScale`, shifts by 18, squares it and adds the squared latitude difference. It then casts the 64-bit sum straight to `uint32_t` for `anObstacleDist`. Across 180° the raw difference is close to 360°, so the sum is far larger than 32 bits can hold and the cast wraps it to an arbitrary value. Even without the antimeridian, an obstacle on the opposite side of the globe can exceed `UINT32_MAX` and wrap to something small, so it sorts ahead of nearby ones.

There are two causes, so I fix both. For the longitude, I use `MapLonDelta` on the raw difference before scaling, so the sort takes the shorter way round. That is the same helper the test helpers' `Near` moves to. It is better than writing a local ±180° adjustment, and I need to make sure the records code can reach its header. For the overflow, I clamp the 64-bit sum with `std::min` to `UINT32_MAX` before storing it. The far ones then stay last instead of wrapping.

The test puts the reference at 50.5 N, 179.95 E. It places one obstacle 0.35° west, one 0.3° east across 180, and one at 50 S, 0 E. It should pin down three things. The eastern one sorts first. Both near distances match the longitude squared and narrowed by cos 50.5 (0.6361), in the 18-bit fixed-point units, within 1%. The far one's distance is exactly `UINT32_MAX`.